The processors' `process` and `__call__` entry points, and the pipeline helpers they route through, receive their arguments through a separate call-argument wrapper layer. They should take the plain Python positional tuple and keyword dict instead, so there is one argument path to maintain. Behaviour must not change: keyword copying, keyword checks and errors should stay as they are.

Right now `sub_process` and `run_pipeline` take a `const CallArgs&` from the bridge header. `cond_process`, `base_call` and `fp_process` are registered with `CU_ARGS_SIG`, so arguments can arrive in either tuple or vector form. `bind_process` even notes that a non-str keyword only reaches it in tuple form. Two forms make it harder to see what each callee gets. I'll switch these entry points to `CU_VARARGS_SIG` with `(args, kwargs)`, drop the header include, and drop the inline overload that only wrapped the pair back into a `CallArgs`.

Several behaviours need care. A pipeline's own `process` can still receive the caller's `kwargs` directly, because it only copies from it. Any other `process` gets a copy made with `PyDict_Copy`, and only when the dict is non-empty. `bind_process` must still reject non-str keys, still split out `g_kwargs`, and still refuse more than two positionals. `step_args` should reuse the caller's one-item tuple only when its single item is the exact object to pass. Tests should cover conditionals, nested pipelines and function processors called with keywords. A callee that mutates its kwargs must leave the caller's dict untouched. Non-str keys and too many positionals should still raise TypeError.